When the editor's load window passes an empty scene name, the loader could match a stray file named just ".vsf" and load it. An empty name should find no file: loading fails, prints "File not found", and leaves the scene untouched.

ve::loadScene takes the scene, a name and a permanent store. It probably builds the filename by appending ".vsf" to the name, so an empty name becomes ".vsf". If such a file exists, as in a fake file list, the load succeeds on a file nobody asked for. The editor's load window can hand over an empty name, so this is reachable. I want the loader to treat an empty name as a missing file. That keeps the existing "Failed to load Scene: File not found!" message and avoids a new error path. Whether the check sits before the filename is built or in the lookup still needs a look in the loader.

The test should plant a valid barrier scene under ".vsf" so that only the name check can block the load. It then checks that loadScene returns false and that scene.id stays the default Hash. It also pins that exactly the not-found message is printed and that openLists stays 0, so no file list is opened. I'll place it next to the missing-file and wrong-magic test.